When the GUI quits, result files still being written may be cut off, and a settings file or result file that fails to save fails silently. The program should wait for pending writes, report anything it could not write, and exit with status 1 in that case so that callers can tell.

Today the main form's teardown in FormDestroy calls m_settings.save and throws away its result. Writer threads in m_writers can still be running when the event loop ends. Nothing lets main() learn that a write went wrong, so the exit status is always the same. I want a single step that main runs after the event loop returns. It should wait for the writers first, then run FormDestroy, which guards itself with m_destroyed, and then return 1 or 0. I will keep a m_writeFailed flag that a reportWriteFailure helper sets. Putting this in a method that returns the exit status is better than doing more work in the destructor, because a destructor cannot hand a status back.

The flag has to be set along every failure path: the settings save, writerFinished when a writer reports an error, and the new early returns in WriteHistoryFile for a name that cannot be claimed or not enough free space. main still needs to be changed to call finish(). A test should check that a settings save that fails gives status 1, that a clean run gives 0, and that finish does not return until the writers are done.